Opening a radio stream has weak limits today. An open can keep reading from a server that never yields a decoded frame. An https station can be redirected or listed onto plain http. HLS playlists, segments and keys have no shared byte budget. Opens should get the stall time in all and a bounded amount of data, and an https address should stay https, so that a broken or hostile server fails cleanly with a clear log line.

Right now this header declares ResponseLineCapture in full. That is the RAII object that, through a thread_local pointer in the implementation file, collects the HTTP client's response lines (cleared when a new "HTTP/" or "ICY " line starts a response after a redirect) and the first error-level message from the "tls" class. Separately, optionText, which reads a string option such as "mime_type" or "location" with AV_OPT_SEARCH_CHILDREN and frees it with av_free, sits in the anonymous namespace of the channel code. The limit and https-keeping work needs both in more places than the channel's own file, probably in the HLS request path and the limit handling. So I move optionText into this shared header, unchanged in behaviour: "" on failure or a null value. I move ResponseLineCapture into a header of its own. Keeping the class here would make every FFmpeg user see its internals, and the capture is likely to keep growing.

The log hook then asks ResponseLineCapture::active() instead of reading the thread_local, and this header no longer needs cstdarg or vector. The initFfmpeg comment should say the hook feeds the capture. Every includer that used the class through this header needs the new include, and that still needs a check. Tests should pin down three things. Header lines are captured per thread and replaced after a redirect. A TLS failure text is kept with its trailing whitespace trimmed. optionText returns "" for a missing option and the value otherwise.